Unlocking a drive over the helper protocol accepts only the user password, so a drive cannot be unlocked with its master password. The driver's translation already reads a master identifier bit from the unlock call's control word, and the drive service can tell the two apart. The helper message needs to carry which password is given, so a master-password unlock reaches the service as one.

Today decodeOperation reads an unlock message as a session followed by a password block and nothing more. encodePasswordOperation builds unlock messages the same way as unlock-and-mount and disable password. The service interface now takes a PasswordKind on unlock, so the wire format has to carry that choice. I'll follow the pattern set password already uses: a u8 right after the session. The decoder refuses any value above PasswordKind::Master, and also refuses when the byte is missing, by checking r.ok(). The identifier goes into a new passwordKind field on Request, and the block is then read with readBlock as before. Request defaults that field to User.

For encoding I'll add a separate encodeUnlock taking the kind, rather than bending the shared password encoder. Unlock-and-mount and disable password keep their old layout. Callers that encode unlock through encodePasswordOperation probably need moving to encodeUnlock, and that still needs a look. Tests should pin four things: an unlock without the identifier is rejected, an identifier of 2 is rejected, short or long blocks behind a valid identifier are still rejected, and the kind reaches the service.